On GTK, dialogs are laid out with fixed 6 x 13 pixel dialog base units, whatever font the toolkit actually uses. A widget that needs more room than the template gives it, such as a taller entry or a longer label, gets clipped or overlaps its neighbours. Dialogs should size controls from the real font and grow to fit what the widgets need, with nothing overlapping. Tests also need a way to check where controls really landed.

Right now G_PlatMapDialogRect converts dialog units with constant base units of 6 and 13, which belong to the system's 8-point dialog font. GTK draws with its own theme font and its own widget heights, so templates designed in dialog units come out too small, and entries or labels spill past their table boxes. I will measure the toolkit font the way the system measures its dialog font: the average width of the 52 letters, and the line height. Without a display, it falls back to 6 x 13. I also expose the result as G_PlatGetDialogBaseUnits.

Correct base units are not enough, because widgets can still need more than their table gives them. So after the controls exist and before WM_INITDIALOG, I fit them. For each axis I keep an order-preserving map that widens gaps but never shrinks them. That way controls after a grown one move on by the same amount, and panels and the dialog grow too. The fitting also runs again when controls are created into a panel of a shown dialog. A centred dialog has to be centred again at its new size.

Some controls need special care. A combo box's table height includes its dropped list, so only the closed part should count toward the fit. Group boxes and panels hold controls by design, so overlapping them does not count as a violation. For tests, I add G_PlatGetControlAllocation, which reports where GTK actually placed each control and returns false for memory windows or windows not yet shown. G_PlatSaveWindowImage writes a PNG of the window. Tests should check that controls that did not overlap in the table do not overlap after fitting.